The GBK-versus-UTF-8 page check lives under the proposal code, but fetching needs the same answer about a page's charset. It should sit with the fetch code as one shared routine, so that every caller decides the page's encoding in exactly the same way.

At present ProposeSchemes, when its input asks for kDetect, calls IsGbkPage(input.page, input.contentType) from the propose-side page_encoding header. Otherwise it takes the answer from whether the encoding is kGbk. I am moving that check into fetch/page_charset.h as PageIsGbk, where it sits beside the other charset handling. The new function takes the Content-Type first and the bytes second, since the header is believed over everything but a BOM. So this call site needs both the include and the argument order changed. Everything else about the proposal's gbk flag stays as it is.

Swapping the argument order is easy to get wrong, because both arguments are strings and the compiler will not complain. Every caller needs a careful check. The existing PageEncodingTest cases should be moved over to PageIsGbk with the arguments swapped. They should still pin down that GBK bytes win over a stale meta tag, that a saved UTF-8 page is not treated as GBK, that a header charset is believed, that a BOM wins over a gbk header, and that plain ASCII is not GBK. Any remaining users of the old header also need a look.